The self-test and other user-facing text say "Mac", for example "work's version is kept on this Mac", but the app no longer only targets Macs. The wording should refer to "this computer" so that messages read correctly on any platform. The self-test output and its expectations must still agree.

In this file the git self-test names each check with a string. The same string appears twice: once in the list returned by gitCheckNames and once in the run.check call inside gitChecks. The clash check is currently named "work's version is kept on this Mac". This is one piece of a wider wording sweep. Other messages are changing from "Mac" to "computer" too, including the Claude sharing checks, the backup checks and the fallback name "another computer".

The fix is to rename the check in both places to "work's version is kept on this computer". If the two copies disagree, the name list would no longer line up with what the run reports. That might break whatever lines the list up against the run's results, so I want both changed together. The self-test mode test expects the exact "PASS ... WORK version" output line, and that expectation has to change to the new name too. Nothing about what the check compares changes, only its name.